The cache path builder only refuses a cache file name when it starts with '\' or has a part that is exactly "..". Windows also treats "..." or ".. " (dots and blanks) as the parent folder, and it opens a device instead of a file for names like CON, AUX, NUL, COM1 or LPT2, even with an extension or trailing blanks. A crafted address could therefore write outside HDTMP or to a device. Such addresses should get no cache file. The header comment and tests should describe the refused names.

Today LeavesCacheDir rejects a name with a leading '\'. It splits the rest at each '\' and rejects a part only if it is exactly "..". Windows drops trailing dots and blanks from a path part, so "..." and ".. " also resolve to "..". A part whose base before the first dot, minus trailing blanks, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit names a device. The ".costupdate" suffix does not change that, so "con.example.com" as the first part is already a device. I'll keep the same split and check every part with two predicates. A part made only of dots and blanks with at least two dots counts as "..", so "." still passes. The device check compares the whole base in upper case, so "COM10" and "console" pass.

The split happens at every '\' byte, including a double-byte trail byte such as in 0x83 0x5C. That can only cut parts finer than Windows does, so it never misses a ".." that Windows sees. The ソ case should still map as it does now, because neither piece is dots-only or a device name. '/' is turned into '_' before this check, so "h/con" becomes "h_con" and stays allowed.

The CachePath comment in the header needs updating to list these refusals. I'll also note that the native build uses "HDTMP/". Tests should cover these inputs: "...", ".. ", "." allowed, con.example.com, COM1, "aux .txt", and the allowed h/con, COM10, console and the trail-byte name.